The kernel's per-nucleus pair exponentials evaluate Exp on every eight-slot group that has at least one kept pair, so work grows with groups touched rather than pairs kept. The kernel should run exponentials only over kept pairs, packed across all nuclei, with the wavefunction providing the working memory this needs and giving identical results.

Today PairExponentials walks each nucleus's slots eight at a time. It compares the squared distance against pairCut2, skips groups with no kept lanes, and otherwise computes Exp on the whole group and masks it. I plan to pack the kept arguments of all nuclei into one buffer, exponentiate that buffer in full groups, then scatter the results back into pairExp using a per-nucleus kept count. That needs an args buffer and a keptPairs array in the wavefunction's working memory, next to m_kernelPairExp. Because each nucleus writes whole groups past its kept pairs, args must hold every slot plus one extra group. The existing slot count, prims + 8·nNuclei + 8, already includes that zero group, so I size m_kernelArgs from the same value with the same 0x7fffffff guard. m_kernelKeptPairs gets nNuclei entries.

Both buffers must be released in FreeWorkingMemory alongside the others, or memory leaks across reallocations. The evaluator keeps its own copies. I still need to check the place where the wavefunction fills CKernelScratch so that it points args and keptPairs at these buffers. Tests should compare densities and orbitals against the unpacked version on systems where many nuclei keep only a few pairs. They should also cover zero nuclei and repeated allocate/free cycles.